When a DTE keystroke aborts a dial, the modem throws away everything it has buffered. Any command the host typed right after that key is silently lost. The modem should drop only the key that caused the abort and treat the rest as normal command input.

It is also hard to see what each emulated modem received and answered. I want a per-modem log of commands and responses, written to a file named by the QVMODEM_TRACE environment variable.

In `dial`, when `waitAny` wakes with `Wake::Input`, the code calls `in_.clear()`, goes on hook and reports `NO CARRIER`. Whatever arrived in the same read goes with it, such as a key followed by "ATH\r". The fix is `in_.pop_front()`, so only the aborting byte is consumed and the rest is parsed as commands. `waitAny` appends what it reads to `in_` before returning, and `Input` probably means the buffer is non-empty, but that is worth confirming. The class 1 receive and silence waits have the same abort pattern and need the same change. While in `waitAny`, I'll remove the dead `!profile_.silent || true` guard so the insert reads plainly.

For tracing, `trace` appends one line per event. It writes "> " with the raw text in `executeLine` and "< " with the text in `send`. Each line is tagged 'A' or 'B' from `end_`. CR and LF become spaces so every entry stays on one line. Both ends may log to the same file, probably from different threads, so a function-local static mutex serialises the writes. I open and close the file per line, which keeps the log complete if the process dies. I read the environment variable on each call, and if it is unset or empty the call does nothing. The header needs the declaration.

A test should abort a dial with a key plus "AT\r" in one write and expect `NO CARRIER` followed by `OK`. A second test sets the variable and checks for tagged lines in both directions.